In the time slot picker, typing a new activity name pushes it onto the front of the recent-names menu without removing earlier copies. Retyping a name, even with different blanks, full-width characters or case, leaves duplicates. Each name should appear once, newest first.

Today CTimeSlotPickerDlg::OnCommand takes the name from the input dialog and calls ApplyActivity. It then inserts the name at the front of m_activityNames, and nothing removes an earlier entry. The list therefore grows with repeats. The teaching-time dialog already removes duplicates, but only by exact string equality. I want both dialogs to treat "初一(1)班", "初一（１）班" and " 初一 (1) 班" as one name. An exact-match std::remove would miss those, so I use std::remove_if with zem::SameName from platform/NameText.h.

The test for SameName says two names count as one when they differ only in blanks and line breaks, in the full-width form of an ASCII character, or in ASCII case. So I erase every entry that is the same name as the input, then insert the input at the front. The menu keeps the spelling the user typed most recently. I also make the same change in CTeachingTimeDlg so the two dialogs agree.

A test should check three things. A retyped name that differs only in width or spacing leaves a single entry, at the front, with the new spelling. A genuinely different name, such as "初一(2)班", stays in the list.